Opening a big file through "Otwórz" is slow and uses far too much memory. The file is held several times over, and the tab expansion that follows the load is stored as a second full copy in the undo history. Opening should be quick and lean. It should still undo in one step, and the tabs should still come out expanded.

Today the frame reads the file, calls LoadBytesUndoably with a string_view, and then runs ExpandTabs, which replaces the whole text a second time. Inside that one undo step Scintilla therefore keeps the old text, the inserted text and the expanded replacement. Meanwhile the raw bytes stay alive in the caller for the whole load. ExpandTabsInText also appends byte by byte. I will make LoadBytesUndoably take the bytes by value and free them right after decoding. It will expand the tabs in the decoded UTF-8 before the single replaceAllUndoably, and skip expansion when there is no tab. Expanding first means one insertion, not an insertion plus a replacement.

The caller moves the bytes in and wraps the work in a wait cursor with updates off. It keeps SetModified(true) and drops the ExpandTabs call. Plain LoadBytes empties the undo history anyway, so I turn off undo collection around it. ExpandTabsInText will copy each run up to the next tab or newline in one append, and it must still count columns by non-continuation bytes and reset them at '\n'. A test should check tab stops after multibyte characters and after newlines, text with no tabs, and that a single undo restores the earlier text.